The test helper that reads answer-key values out of the generated sheet turns them into numbers in a locale-dependent way. Under a locale whose decimal separator is a comma, a value like "2.5" is misread, and tests fail for reasons unrelated to the code under test. Values should be read exactly as the sheet writes them, always with a "." decimal point.

KeyValues walks the answer-key block. For each line that starts with "Opgave nr. ", it takes the text after ":   " and passes it to std::atof. atof follows the C locale's LC_NUMERIC setting. If the process runs with a comma-decimal locale, the parse stops at the "." and the fractional part is lost. The sheet probably writes numbers with "." no matter the locale, so the helper has to read them the same fixed way. std::from_chars with a double ignores the locale, so I'll use it and add <charconv>. Stringstreams with imbue would also work but are heavier.

from_chars does not skip leading whitespace the way atof does, so I skip spaces first. If nothing is left, or the parse fails, x stays 0. That matches the 0 atof returns for text it can't read. One thing to check is that the toolchain supports floating-point from_chars. A test should set a comma locale and confirm a fractional key value still reads correctly.